Inspecting a container whose stored file name reduces to nothing usable now only says "Invalid input file type !" and shows nothing else, so the user cannot see what name decryption would create. The probe should still refuse such a container but expose the restorable name for inspection.

At present the probe has one slot, Refusal, and CheckFields fills it in two cases. One is an unknown cipher or mode. The other is when engine::SafeFileName finds nothing usable in the stored name, which gives "the stored name names no file that could be restored". In that second case the probe returns early, so the reduced name is never kept and the compressed-body damage checks never run either. I want the name to be part of the probe. I will add a RestoredName field to TContainerProbe and set it to SafeFileName's result, or to an empty string when it returns nothing. Refusal will then cover only the cipher or mode, and its comment must say so.

The decrypt job still refuses a container with no usable name, so whatever decides acceptance probably needs to treat an empty RestoredName as a refusal. The callers need a look. A test should check that info shows the restored name and that decrypt refuses an empty one.